The bitmap reader carries its own little-endian readers (le16, le32, le32s), and both its file source and the temp-file writer repeat the same loop for stepping past a partial scatter/gather read or write. This duplication lets subtle fixes land in one copy and not the other. The wanted outcome is one shared home for these byte helpers, used everywhere, with behaviour unchanged.

Today the bitmap code defines le16, le32 and le32s locally in its anonymous namespace. FileSource's vectored read loop, after each successful read of n bytes, walks the iovec array: it subtracts whole entries while done is at least iov_len, then trims iov_base and iov_len of the first partly filled entry if any remain. TempFile's write loop has the same ten lines verbatim. I'll move both the endian readers and this advance step into a shared picture/ByteIo.h header, as AdvanceIovecs(v, count, n), which takes the pointer and count by reference so the callers' loops keep working as they do now. I prefer a header over a member on one class because both classes need it and neither should depend on the other.

Edge cases to keep exact: a read that ends precisely on an entry boundary must leave count pointing at the next entry with nothing trimmed, and zero-length entries get skipped. Other le16/le32 callers in this file must resolve to the header's versions with identical signatures. Tests should pin down advancing by 0, by a partial entry, by an exact boundary, across several entries, and by the full total, plus le32s on negative values.